Base64 decoding in the link codec does more work per character than it needs to. Each character is classified by a chain of range checks, and the decoded bytes are appended one at a time to a growing buffer. Share links and subscription payloads all pass through this path, and it is about to be driven in bulk by scripts through a command-line front end. Decoding should get cheaper per character. Results must stay exactly the same: both the standard and URL-safe alphabets are accepted, and the same inputs are rejected.

Today `base64Value` maps a character to its 6-bit value with up to ten comparisons. Uppercase, lowercase and digits are range checks, and `+`/`-` and `/`/`_` are folded onto 62 and 63, so both alphabets decode. Anything else gives -1. In `decodeBase64`, once padding is checked, the loop shifts six bits per character into an accumulator and appends a byte with `out +=` whenever eight or more bits are waiting. The buffer is only reserved up front, so every append still goes through QByteArray's append logic.

For the lookup I'll build a 128-entry signed-char table at compile time with a constexpr lambda. Entries default to -1, and `+`/`-` and `/`/`_` share their slots, so the mapping stays exactly what the comparisons give. Anything at or above 128 still returns -1 without touching the table. A full 65536-entry table or a switch would also work, but 128 entries cover every valid character and keep the table small.

For the output, one byte comes out for every eight bits collected, so the count is exactly `dataLength * 3 / 4` with integer division. I'll allocate that size uninitialized, write through a raw cursor, and truncate to the cursor at the end. The truncate should be a no-op, but it keeps the result correct if the count is ever off. The empty case (`dataLength` zero) still needs a check that the cursor arithmetic on an empty array behaves. Tests should decode the same bytes from both alphabets, reject a non-ASCII character and stray ASCII such as `*`, give the right length for each padding case, and return an empty array for empty input.